In the editor's Suchen and Ersetzen dialogs, the labels "&Suchen nach:" and "Ersetzen &durch:" have no field attached. Because of that, the "&" may show as a literal character instead of marking a shortcut, and Alt+S or Alt+D does not move focus to the search or replacement field. Both labels should act as proper shortcuts for their fields. The dialogs' texts should also appear in full, with nothing cut off.

TSuchdialog builds its grid with anonymous QLabels: "&Suchen nach:" in row 0 and, when ersetzen is set, "Ersetzen &durch:" in the next row. Neither label is given a buddy. In Qt, a label's mnemonic only focuses a field when the label has a buddy, and without one the ampersand probably renders as plain text. My fix is to keep a pointer to each label and call setBuddy with suchtext_ and ersatztext_. This is simpler than rewording the labels or dropping the accelerators, and it keeps the keyboard access the texts are written to promise.

The Editorfenster SuchenUndErsetzen test should check both dialogs. For the Suchen dialog, qubtest::clippedTexts should return an empty vector, and the first QLabel's buddy should be Suchtext(). The Ersetzen dialog should also produce no clipped texts. That helper is apparently declared in tests/support/textfit.h, so I need to confirm the test file reaches it, and I need to add the QLabel include. The ersetzen-only label is the edge case here: its buddy has to be set inside the same branch that creates ersatztext_.